Today the program can only open a window. There is no way to read a module's configuration into a file, or to load a saved configuration back into a module, from a script or a machine without a display. I want command-line options `--export-config FILE` ("-" for standard output) and `--import-config FILE` that run without a window, take a bounded `--timeout`, and report clear exit codes. That way configurations can be backed up and deployed automatically.

The options header currently holds the Options struct that parseOptions fills and main() acts on. It also holds kMaxQuitAfterSeconds, the one-day limit for --quit-after. The only run is a windowed one. The exit codes 0, 1 and 2 are written as bare numbers. I'll add exportConfig and importConfig strings, a timeoutSeconds field defaulting to 30, and a configCommand() helper so main() can choose the headless path. I'll also name the exit codes kExitDone, kExitLink and kExitUsage, so the new path and the old one use the same values. kMaxQuitAfterSeconds moves above the struct, because the timeout reuses that one-day limit.

The parser has to reject any combination it cannot honour. That means export and import together, either one with --quit-after or --screenshot, and --timeout without either. It also means an empty file name, and "-" for import, since standard input is not a file to import. The timeout must be above 0 and no more than 86400, so 0, negatives, nan, inf, 86401 and text like "5s" are all rejected. The parseOptions comment must list these errors. The help text needs the new options and the meaning of each exit code. Tests should pin the default timeout, the accepted combinations (export with --ports, import with --demo), every rejection, and the help wording.